Freezing a paid order copies the whole saved project into the paid-orders folder. For projects with many photos this doubles disk use and makes checkout slow. The frozen order should keep the project exactly as it was at payment without paying that cost where the disk allows.

Today FreezePaidOrder copies savedProject to a ".new" file next to the target with CopyFile, flushes it, then renames it over the frozen file. The copy is the expensive part. As far as I know, the saved project is only ever replaced by a rename or deleted, never rewritten in place. So a hard link to it already keeps its current contents: a later save swaps in a new file and leaves our link pointing at the old data. I'll use a LinkOrCopyFile helper that links where the filesystem supports it and falls back to copying otherwise. I still need to check that every save path truly renames.

There is one edge case. A stale ".new" from an interrupted run would make link creation fail, so I delete it first if it exists. The flush and rename stay as they are, and so does the failure reporting through RecordWriteFailure. A test should show that saving the project again after freezing leaves the frozen order unchanged. It should also show that freezing works when a stale ".new" is present, and that a volume without link support still freezes by copying.